The hourglass wait cursor used during menu commands is defined privately inside the main frame's source file. Other parts of the application that do slow work, such as opening documents or running dialogs, cannot show the same busy pointer. It should be reusable wherever long work happens.

Right now the main frame's source defines a small RAII class, BusyPointer. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor loops over QApplication::restoreOverrideCursor() until no override cursor remains. Because it lives in an anonymous spot in FCFMAIN's implementation file, no other unit can include it. Other work alongside this, like opening documents through the services layer, will probably want the same hourglass. Copying the class would give divergent copies, so I'm moving it as-is into its own header, app/frame/BusyPointer.h. The main frame includes it right after its own header, first among the other frame headers.

I keep the destructor's full unwind unchanged. It clears any override a command stacked on top, so the pointer never stays stuck. The flip side is that nesting two BusyPointers ends the wait cursor when the inner one goes out of scope. Callers should know that. The new header needs QApplication available. A test could construct and destroy one and check that overrideCursor() is null afterward.